Today a print document is always one page. Whatever a program draws goes onto a single PDF page, a single printed sheet and a single preview image. There is no way to start a new page. A program cannot ask for an archival PDF either. We need documents of several pages: each page in its own place in the PDF and on the printer, and the preview showing all the pages one under the other. A document should also be able to be written as PDF/A-1b, with every font embedded, so it can be filed for the long term.

Right now QtPrintSurface opens a QPdfWriter in ensureBegun, and every drawText, drawLine and drawPicture both paints onto it and appends a RecordedItem to m_drawing. render hands the recorded items to renderPage, so the preview is one page. Nothing in the surface ever calls newPage on the writer, and the records don't say which page an item belongs to. The base class will gain a NewPage that bumps a page counter and resets the position, plus an Archival setting, and it gives a virtual newPage hook that does nothing by default. On this surface I need to override that hook. It calls ensureBegun first, so a document that starts with a page break still has a writer, and then it calls m_writer->newPage().

Every record needs its page, so each append gets the image slot, empty for text and lines, followed by Page(). The recording surface does the same. Then the printer path can split items with itemsOfPage, and the preview can stack them. For the preview I'll switch render to renderPages instead of looping here. renderPages falls back to renderPage when there is only one page, so single-page previews keep their current size. For archival output, the obvious place is right after setUpPdfPage, before the painter begins: setPdfVersion to PdfVersion_A1b when archival() is set. It has to come first, which is why Archival must be set before the first line.

One edge case: EndDoc clears the page counter and the archival flag, so the next document starts fresh. A test should print one word, call NewPage and check that Page() is 1 and CurrentY is 0, then print another word and end. It then checks that pdftotext finds each word on its own page, that pdfinfo reports two pages, that the drawing records page 1, that pdfaid:part shows up only when archival, and that the preview is more than twice one page's height at the same width.